Dragging in the MENUS tree goes wrong when both mouse buttons take part. A second button pressed during a drag can select an item. The button still held after the drop can keep acting, moving or changing things when it comes up. The rule should be simple: Escape or the first button to come up ends the drag. The left button drops at once, the right one asks where. Nothing after that counts. Separately, deleting a menu node should leave a sensible neighbour current, and undo should bring the node back open or closed as it was. Both need tests.

Today `MenuTreeView::mousePressEvent` starts a drag only when `m_drag` is empty and the button is left or right, and records that button. A second button pressed while the first is held therefore starts no drag of its own. It still falls through to the rest of the handler, so the right button probably goes on to move the current item. After the first button ends the drag, `m_drag` is gone. The button still down is then a fresh press's leftover: its moves and its release reach code that treats them as a new gesture, with no press the tree saw. That is where the stray selections and the changed cursor come from.

The rule I want is that the drag is a single gesture owned by whichever buttons are held. A press that arrives while `m_drag` exists and another drag button is held joins it. It is accepted, selects nothing, and if the drag has started it only refreshes the drop cursor from the buttons now held. Holding the right button brings in the right button's cursor rule. The first release, or Escape, ends the drag. After that, a held button keeps moving with an arrow cursor and releases with no effect. I keep the left and right buttons in one mask, so the middle button stays a plain click. One edge case needs care: if the tree never saw the last release, because another window took the mouse, a press with no other drag button held must reset `m_drag` and start afresh, or the tree would be stuck in a phantom drag.

I considered simply ignoring every press while `m_drag` exists. That breaks the cursor rule and leaves the stuck-drag case unsolved, so I check the other held buttons instead. The small `dragging()` helper replaces the repeated `m_drag && m_drag->started` in `draggedItem`, `dropTarget` and the Escape branch, so every caller reads the same condition.

For delete and undo, the new current node should be the next sibling, else the previous one, else the parent. Undo should reinsert the node with its own expanded state and that of everything below it. The view probably has to remember the expansion of the whole subtree before removal, visiting each index under it, and reapply it when the rows come back. I still need to check how the model signals the reinsertion.

The test pins these down. `endingADrag` covers a main menu, a menu entry, a sub-menu, a sub-entry, and system information dropped on a sub-menu, which only the right button can drop. It runs each row for left-first and right-first drags, ended by Escape, by the first button or by the second. It checks the cursor, that the second press leaves the current index alone, and the shape after the end. On a right ending it checks that exactly one menu was shown and picks the given choice. It then sweeps the held button over every row and releases it, checking for an arrow cursor, an unchanged shape and current index, no new undo steps and no further menu. `deleteAndUndo` uses a package with an extra Games sub-menu holding Chess, so it has a sub-menu between entries and an only sub-entry. It collapses one node, deletes by key, and checks the new current and the selection. Then it undoes with Ctrl+Z and compares the open nodes in tree order.

For that, `writeSmallPackage` takes an optional text file that defaults to `smallTextFile`, and I add an `openNodes` helper listing expanded nodes. Undo needs a shortcut on the page, so the test adds the stack's undo action and waits for the window to be active.